When someone picks a damaged picture for "Get from a Picture" in the object-by-path dialog, the click fails with an error thrown out to the caller. A file can be damaged in several ways: text saved under a .png name, an empty file, or a PNG cut off partway. Instead, the dialog should show an exclamation message that names the file and says why it could not be read. It should stay open, keep the drawn path and the shown picture as they were, and let the button be pressed again. One bad file must not take the dialog down. Event names the form does not have should still be reported to the caller as errors.

Right now the test for an unreadable picture fires Command3_Click with a text file named broken.png and expects a ks::ComError whose description contains the path. Afterwards it only checks that Path().LastPoint is still 1. So today the failure leaves the form's event handling and lands on whoever called Fire. In the running program that is the host, and an uncaught error there ends the click badly, or worse. That is the behaviour I want to change. Fire should run the handler and, if anything is raised, turn the description into a message box with the exclamation icon and the error title. The dialog stays as the handler left it.

I could catch only inside the picture-loading handler. But the same risk exists for every handler, so catching once around Dispatch in Fire covers all of them and keeps the handlers simple. The catch has one cost: a typo in an event name would be swallowed into a message box too. So Fire first checks the name against the events the form actually has. For an unknown name it throws ComError with kMemberNotFound, because that mistake belongs to the caller. The KsProperties controls are numbered, so only 1 to 3 with _LostFocus or _Change count as known.

The test needs to be stronger than "the path is kept", because damage can take several forms and each can fail at a different stage of decoding. I want three files. One is text under a picture's name. One is empty. One is a real PNG truncated to 200 bytes. For the truncated one to be meaningful, the cut must fall inside the pixel data and not just after a tiny compressed stream. So I save a noisy picture: every pixel is opaque, with colour bits scrambled by a multiplicative hash so the data barely compresses. I also assert that the whole file is larger than 200 bytes before resizing it. A small helper builds the three files and returns their paths.

Before the bad files are tried, the state should be non-trivial. A background picture is set through SetPictureRow, and several left clicks plus a right click build a path. Then I capture Points() and a copy of Area().Pixels(). For each damaged file, inside a SCOPED_TRACE with the file name, I clear the messages, set person_->picture, and fire Command3_Click. I expect exactly one message. It should name the file and be noticeably longer than the file name, more than 25 characters more, so it really says why. Its icon should be Exclamation. The form should not be closed, the points and the shown pixels should be unchanged, and Command3 should still be enabled.

One edge case is the pointer. Loading goes under an hourglass, so after the failure the pointer must not be left as a wait cursor. The pointer list is either empty or ends with kPointerDefault. Clearing only the messages, not the pointers, between files is fine for that check, because it looks at the last entry.

Finally, a separate test pins down the name check. Command4_Click and KsProperties4_Change throw ComError, and KsProperties2_LostFocus does not. The Qt dialog test should get a matching case that goes through both choosers, Command3 and the property grid's picture chooser. It should expect the message box text to contain the file name, the dialog to stay visible, and the picture to be unchanged.